The sources do not follow a single line-length and wrapping style. Some statements run well past the usual limit, and others are broken early in ways that differ from file to file. Bring the code to one consistent layout so it reads evenly and formatter runs stop producing noise, without changing any behaviour.

In OnInitDialog the for loop that fills IDC_ACTION_LIST keeps its whole body on the header line. That puts the LB_ADDSTRING call, with its reinterpret_cast of row.Entry, past the column limit the rest of the project seems to follow. The same kind of drift shows up elsewhere. Test helpers sit on one very long line. Calls such as the GetProcAddress cast and the SetWindowLongPtrA subclassing are broken at odd points. Long printf formats keep their arguments hanging off the call's opening parenthesis. The likely cause is that code was written or edited without one formatter configuration being applied everywhere.

Here I only move the loop body onto its own indented line. I keep the unbraced single-statement loop rather than adding braces, because that is how the formatter emits it. The same reflow has to go across every affected file so the whole tree is consistent. Nothing changes in meaning, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter again should leave the files untouched.